The index-key tests decode stored numeric and date keys through the DBF writer's own byte-order routines in KeyExpression.h. The writer is meant to stop exporting its own key codec. The tests should check keys against the engine's single shared sortable-double form, so writer and engine cannot drift apart.

Right now this test walks each CDX tag's entries. It copies the first eight key bytes and turns them back into a value with dbfw::decodeNumericKey. A numeric entry is compared to the expected double within 1e-9. A date entry is cast to a Julian day and checked through Date::dtos(). The writer's header is dropping encodeNumericKey, encodeDateKey, decodeNumericKey and numericFieldValue. encodeNumericKey and encodeDateKey move into an anonymous namespace as thin wrappers over kit::table::encodeSortableDouble, and decodeNumericKey goes away, so this test would no longer build.

I could keep a local decoder inside the test. That would just restate the bit flipping and could pass even when the engine's form differs. Using kit::table::decodeSortableDouble from IndexKey.h instead means the walk checks the real shared codec. I'll swap the include and both calls and leave the tolerance and the date path alone. The walk should still cover negative numbers, -0 sorting as 0, and the empty date stored as day 0.